Running txconv with no FILE while standard input is a terminal just sits there waiting for typed input. It should stop at once with a usage error. To support that, the console layer needs to report whether a standard stream is a terminal. Separately, the signal handlers that remove temporary files on SIGINT, SIGTERM or SIGHUP should only be installed by runs that actually make temporary files.

Today `prepare_process` in the POSIX console code ignores SIGPIPE and SIGXFSZ. It also installs `end_by_signal` for SIGINT, SIGTERM and SIGHUP, leaving any signal the caller already ignores (the nohup case) ignored. It pulls in `posix_shared.hpp` only to reach `remove_temporaries`. Runs that only check or show a file never make a temporary, so for them the handler does nothing useful. I'm moving the handler and its installation into the file layer, triggered through a function-local static on the first `remember_temporary`. This keeps the nohup rule intact, installs the handlers once even across threads, and lets the console file drop that include. The header comment on `prepare_process` must say where the handlers now come from.

I'm adding `is_terminal` as `isatty` on the stream's number. This relies on the enum order input, output, error matching descriptors 0, 1 and 2, and I still need to check that `unistd.h` is reachable here. Windows needs its own version. A stream reopened on /dev/null reads as not a terminal, which is right.

Tests should cover these cases:
- A filter run with a terminal on standard input gets the usage error and exit 2, while `--help` and `--version` still work.
- Redirected input still converts.
- A terminated conversion leaves no temporary and dies by the same signal.
- An ignored SIGHUP stays ignored.